The make_udf_image tool writes its output with its own copy of the open, write and check logic, which other test code probably repeats too. I want it to use the shared test-support file writing, so that writing files behaves and reports failures the same way everywhere.

Right now main builds the image with fixtures::BuildUdfImage, then opens argv[2] with a std::ofstream in binary and truncate mode. It writes image.bytes, closes the stream, and checks the stream state. On failure it prints "make_udf_image: cannot write" plus the path and returns 1. That is a small hand-rolled file writer. It probably duplicates whatever the test support code already does for fixtures, and its error path sits apart from the exception handling just below it.

I'll call test_support::WriteFile(argv[2], image.bytes) and drop the fstream include. I still need to check that WriteFile throws a std::exception on failure and does not fail silently. If it throws, the existing catch prints "make_udf_image:" with what() and returns 1, so the exit status on a failed write stays 1. The message text changes to whatever WriteFile reports, so it should name the path. I also need to confirm that WriteFile accepts the type of image.bytes and writes it in binary, truncating any existing file. A check should confirm that an unwritable output path still exits nonzero with a message.